The header for byte-level file access has become the home of the whole safe-save logic: saveFileBytes with its overloads, its long contract, and a test hook. Its other helpers are small readers. The save deserves a module of its own, with its own tests. Those tests should also cover the hard cases, such as a full or tiny disk, which need a real scratch file system. Callers must still be able to save exactly as before through saveFileBytes. The low-level primitive for writing pieces at an offset should stay with the file helpers, so that other code can use it too.

Today this header declares saveFileBytes, taking WritePieces, a pointer and size, or Bytes, together with setSaveWrittenHook, which is built on std::function and is the only reason the header includes <functional>. The long comment describes the temporary-file-and-rename path and the fallback of writing into the file itself: for files of other owners, multi-name files, and folders that take no new file. That is a lot of policy for a header whose other stated jobs are exact-length reads and whole-file reads. The tests for it live in the Files suite, mixed with the read tests.

I move the save declarations and their contract into a separate SaveFile header. Here I leave one primitive, writeAllAt(fd, offset, pieces). Both the temporary-file path and the in-place path need to write every piece in turn at a position of an open descriptor, and I want that loop in one place rather than duplicated. It returns false on a write error. The hook moves with the save and widens into a SaveHook set through setSaveHook, so tests can interpose at more than one step. Dropping <functional> here may break files that relied on it arriving through this header. Every caller of saveFileBytes also needs the new include, and all of that still needs a look.

The three existing tests move over unchanged under a SaveFile suite: the refusal of a directory target and of a path under a file, the file with two hard links, and names near the length limit with no temporary file left behind. New tests need disk-full and small-file-system conditions. For those I add test support that mounts a tmpfs, or a loop image made with mkfs, inside a private mount namespace and fills it. The support reports that no scratch file system is available when not run as root, so those tests can skip rather than fail.